The settings windows check size fields in two separate places. The 1D technical settings window uses one check on the text and builds its own error messages. The per-side edge-band, grinding and trim dialogs parse and classify the text again in their own code and pick their own message. Both follow the same rule: refuse text that is not a number, and refuse a value below 0 by more than 1e-6. They can still drift apart. I want a single size rule and a single way of choosing its message, used by every settings window, so the dialogs always agree.

At present check_size_text returns a t_size_text_verdict, which is valid, not_a_number or negative. The 1D window's size_message turns that into a ui_texts string, and it picks "above zero" or "at least zero" from a flag. Next to this, check_side_value has its own copy of the logic. It calls parse_fractional_text, tests value < 0.0, and returns the separate enum t_side_value_fault, whose values are none, not_a_number and negative. side_value_fault_message then switches over that enum. The rule and the messages are written twice.

I plan to move both into one header, dialogs/size_edit_checks.h. It will hold a fault enum, t_size_text_fault, with the values none, not_a_number and negative. It will also hold a function, size_text_fault, that takes a u16string view, and a size_fault_message that takes a wording choice. Naming the result a "fault" whose good case is none matches the side-value code that already exists, so the per-side header can simply alias t_side_value_fault to the shared type. That keeps the per-side callers unchanged. I could instead make the side code call the old verdict function and translate between the enums, but that would keep two types and a mapping that could go out of step.

I need to watch a few points. check_side_value has to pass the my_w_string as a u16string_view built from c_str() and length(), so a conversion is needed. side_value_fault_message must still return "" when the fault is none, so I guard against a null result from size_fault_message. The 1D window keeps choosing the wording from its above_zero flag, and it now goes through qstring_from_utf8. The 1D and 2D windows also have show_parameters and read_parameters bodies in their .cpp files, and I am removing those. Whether anything still calls them needs a check.

The existing table test should now use the new names and keep every case. In particular, "-0.0000001" must still count as none because it is inside the tolerance. "1/0", "0,5", "3 mm" and blank text must give not_a_number, and "-1/2" and "-0.001" must give negative. The include and the test name change with the rename.